The strings view tests keep two separate tests for a problem file. saysWhatIsWrongWithTheFile checks a truncated action file. saysWhenTheFileCannotBeRead checks that an unreadable file, such as a FIFO named Pipe.atn, empties the table without hanging. That second test loads and counts a good file first, which adds little. Both should become one test that keeps both checks and the protection against hanging.

Right now, saysWhenTheFileCannotBeRead creates a HangGuard. It loads a good Retouching.atn and asserts the table has 6 rows. Then it makes a FIFO with mkfifo and sets it as the action file and as the rule file, expecting that neither is waited for. saysWhatIsWrongWithTheFile already leaves the view holding listed strings: five texts found before the fault in a file cut off inside its path. So the pipe checks can follow straight on, starting from a non-empty table, and the separate setup load is not needed.

I'll move the HangGuard to the top of saysWhatIsWrongWithTheFile, since the pipe section is the part that could block. I'll add a short comment saying that files which cannot be read empty the table, append the pipe section, and drop the slot declaration. One thing changes: the table is no longer confirmed at 6 rows before the pipe. It now starts from the five shown strings, which still proves that emptying happens. The test should still pin down that the table empties for the pipe in both roles and that nothing blocks.